The C++ sources have no consistent layout. Some declarations run far past a sensible line width. Trailing comments are pushed into hand-aligned columns with varying runs of spaces. Access specifiers sit flush with the class keyword in some places, and short functions are sometimes written on a single line. Every edit brings whitespace churn, and reviews get noisy. I want the whole code base, including this header with the message box, UI handlers and test script declarations, to follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

This header declares `MyMessage`, the `ui::Handlers` struct of replaceable callbacks, the `ui::Script` struct for scripted test answers, and the `BusyCursor` RAII helper. Functionally it is fine. The problem is purely layout. The `MyMessage` declaration and the `openFile`/`saveFile` members of `Handlers` are single very long lines. The trailing comments in `Handlers` and `Script` are padded by hand to line up. In `Script` the padding is still consistent: `alerts` and `scripted` use the same column as the fields above them, and `capsLock` has no comment. `public:` sits at column zero inside `BusyCursor`. Other files have the same habits, such as one-line helpers like `one()` and `sampleMaster()` in the tests, over-long `if` lines in the patient save checks, and the same `public:` style in `CaseEntry`.

Fixing these by hand would drift again. The cause is that no formatter is enforced, so I am adopting one formatter configuration and running it across the project rather than hand-tidying this file. That choice settles a few rules. Lines wrap at a fixed width, and wrapped members put the name on its own continuation line. A trailing comment gets a single space before `//` unless consecutive lines can be aligned by the tool. Access specifiers get a two-space indent. Function bodies go on their own lines, except short ones defined inside a class. I accept the odd results this gives, such as `alerts` losing its alignment with its neighbours because the tool groups comments differently, because reproducibility matters more than my taste.

The main edge case is string literals. The formatter splits long adjacent literals, as in the SQL fixtures in the code table test. The concatenation has to yield exactly the same text, so I need to check that each split falls between tokens and keeps any spaces, for example `'1011', ` followed by `'Budapest'`. Comments that carry meaning, such as the `Script` comments explaining that an empty queue answers the default button and that a null string means cancel, must survive intact, only moved. Default arguments like `defaultButton = 0` and `caption = QString()` must keep their values through the rewrap.

Since nothing semantic changes, I am not writing new tests. The existing suite, including the scripted `MasterImport` failure cases and the patient save checks, should build and pass untouched, and that is the evidence that only whitespace moved. Beyond that, re-running the formatter over the tree should produce no further edits. I probably also want a format check in the build or review flow so the style stays put.